The options dialog only offers a fixed list of output filename styles. Users want to write their own naming pattern from track fields, choose the extension's case, keep the source folder structure, and choose how playlist paths are written. That lets ripped files land exactly where and how they want.

Right now the file page of TOptionsFrm has a folder row, the ComboBox2 format combo, the example label Label8, cmbPlayList and cmbExistingFiles. The example is recomputed in ComboBox2Change, so naming is limited to whatever the preset styles produce. I want a free-text pattern box, edtPattern, under the format combo. Next to it goes a btnFields tool button whose menu inserts a field at the cursor, since typing angle-bracket field names by hand is error-prone. I'll build that row in its own BuildPatternRow(grid, row) helper. I won't replace ComboBox2. The styles become ready-made patterns: picking one fills the pattern box, except while FShowing. When the stored pattern is empty, the box falls back to the style's preset.

The rows below the pattern shift down. Then come cmbExtensionCase, chkKeepFolders, and cmbPlaylistPaths below cmbPlayList. The first two feed ComboBox2Change so the example stays live. These need new setting names and probably an OutputPattern module outside this header. A test should check several things. It should check the default pattern text and the field menu's size. It should insert fields via their actions and confirm the stored OutputPattern. It should confirm the example with keep-folders and lower-case extension, and that picking a style rewrites the pattern.